Opening a named pipe (FIFO) with CLxFileMemoWrapper::OpenFile for reading currently blocks until some other process opens the pipe for writing. The call should instead return promptly with the usual failure code (-9), like other paths that are not regular files, so callers never hang.

Today OpenFile builds open flags from the mode and passes them straight to LX_OpenFd. Only after it has a descriptor does it fstat and refuse anything that is not a regular file. For a FIFO opened read-only, the open itself blocks until a writer appears, so the refusal is never reached. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open flags lets the open return at once, and the existing post-open check then rejects the FIFO as it already rejects directories. A FIFO opened for writing uses O_RDWR, so the open returns at once and the post-open check refuses it too, which still yields kFail.

The flag also stays on the descriptor for regular files. Non-blocking mode probably has no effect on regular-file reads and writes, but I still want to check the later I/O paths. The test should create a FIFO with mkfifo in the temp directory and expect OpenFile to return -9 without hanging. It should also confirm the wrapper is not left open afterwards.